The sign-in routes still open placeholder pages, so a user cannot really sign in and go on from the login page. A successful sign-in should lead through the PIN check to the main shell, just as the app's own post-login road already does. Without that, the real flow is a dead end.

AppRoot already has openDashboardAfterLogin, which takes the login page through the PIN gate and then into the shell. Today only the test calls it by hand, after faking a sign-in. The routes are being moved from placeholders to the real WelcomeScreen, LoginScreen, SignUpScreen and ForgotPasswordScreen. LoginScreen still has to be told what to do once its sign-in succeeds. The screens sit in a lower layer than AppRoot, so I would rather not have LoginScreen include AppRoot directly. A static hook on LoginScreen, set in the AppRoot constructor next to the AuthService sync-after-login hook, keeps that dependency one-way. It also lets tests leave the hook unset or swap it.

The test should now drive the actual screen. It fills in the email and password controllers and clicks the "CONTINUE TO DASHBOARD" PrimaryButton. Then it checks that the PIN screen appears. Going back should land on the monitoring tab, and entering the PIN should land on the dashboard. After either path, the navigator depth should be 2, with the welcome page left underneath.